Everything in the project sits in one flat kartwerk namespace, so the core, format, writer and pipeline pieces can't be told apart at a use site, and names can collide. Each layer should get its own nested namespace so that ownership is visible in code that calls it.

Right now this header declares ConversionStep, the step tables MissionSteps and MapSteps, kMapStepCount, kMissionStepCount, kMaxMissions and ReportedLabelCount directly in kartwerk, right beside Conversion and kMaxCampaignMissions from the format headers. I'm moving this header's contents into kartwerk::pipeline. Once format's types go into kartwerk::format, the function pointer in ConversionStep has to take format::Conversion&, and kMaxMissions has to be defined from format::kMaxCampaignMissions. Being nested inside kartwerk, pipeline can still find anything that stays at the kartwerk level, but it can't find names in sibling namespaces without qualifying them. I'm choosing explicit qualification over using-directives in the header so the layering stays visible and nothing leaks to includers.

The out-of-line definitions of the step tables have to be reopened in kartwerk::pipeline as well. Callers like the benchmarks and the CLI need to qualify pipeline:: and format::. The writers that the tables point to probably move into kartwerk::writers, so the table definitions will need that prefix too. There is no change in behaviour, so the check is that everything builds and the existing tests, benchmarks and ReportedLabelCount results come out the same.